Sign-in, clearing the token and checking for updates, whether started by button or by pressing Enter in the token or manifest field, are not treated as work that begins an activity. The app should treat them the same way other screens' long-running actions are treated, so user feedback stays consistent.

Today this file's route tables bind events to handlers with only the event kind, control and function. Nothing tells the dispatcher that validate_token, clear_token or check_for_updates start work that runs on past the click. Other screens are gaining a per-route Starts tag, Starts::Activity or Starts::Nothing, and probably use it to give uniform feedback when work begins. I tag the routes here the same way. I don't add ad-hoc busy handling inside each handler, because that would repeat what the dispatcher can do from the table.

The Enter routes in kEnterRoutes must carry the same tag as their buttons. Otherwise the same action behaves differently depending on how it was triggered. open_update_download, save_settings and show_selected_shortcut stay three-argument routes. That relies on Route defaulting the tag, which I still need to confirm. A test should check that sign-in by button and by Enter are both reported as starting an activity, and that the untagged routes are not.